Three things go wrong with the skinned windows' image and label controls and with window placement. A double click on a control probably fires its click action twice. A double click whose first click opens a window lets the second press land on whatever sits under the pointer in the new window; for the admin button that is "Gravar posição". Image buttons cannot be worked from the keyboard. And a stored main-window position that lies off every screen shows the window out of reach.

The wanted outcome:
- A double click counts as one click.
- The window opened by the first click is left alone.
- Buttons take Tab focus and act on Space or Enter, while decorative images do not.
- A window too far off screen is brought back into view without rewriting the stored position.

Today the control code shares a press helper between labels and images, and it emits MouseDown. The release probably emits Click. As far as I can tell, nothing handles the double-click event itself. QWidget's default double-click handler forwards to the press handler, so the second press of a double click probably emits MouseDown again, and its release emits a second Click. For a button that opens a form or runs a statement, that means the action runs twice. The controls also have no key handling, so keyboard users cannot reach them at all.

The window case is worse. Qt detects a double click across the whole application, not per window. Suppose the first click on btnAdm shows Form2_Lista right where the pointer is. The second press then reaches that new window as a double click, and lblPosition sits at the same spot and saves the window position. I can't fix this inside a control, because the label cannot tell that the first press went to another window.

So I watch presses at the window level with an application event filter. The filter remembers which QWindow took each press. When a double-click event arrives at a window other than the one that took the first press, it swallows that event and the matching release. Inside the controls, a second-press flag lets the double-click handler emit DblClick without a Click. The release that follows then emits MouseUp only. This gives exactly MouseDown, MouseUp, Click, DblClick, MouseUp for a double click.

Keys act only when the control is a button, and only for Space, Return or Enter with no modifier other than the keypad one. Auto-repeat is ignored. Decorative images such as abaTopo must neither take Tab focus nor emit anything.

For the stored position, the values are in twips. The test rows use 15 twips per pixel and a main window probably 304 by 490. Judging by those rows, the window keeps its place when 100 by 50 pixels of it remain on the screen, but with only 99 pixels seen it moves to the edge. Positions far off to the right or bottom put the window wholly on screen. I must clamp in floating point before converting to int, so that 1e12 and -1e12 do not wrap. Only the window moves; the database row stays as stored, so the user's saved value is not silently rewritten.

The tests pin each of these down. A data-driven test records the signals of an image and a label under QTest::mouseDClick, and of image buttons under Space and Enter. For the decorative image it expects nothing and also checks that no Tab focus is set. The window test must control timestamps itself. It does so by calling qt_handleMouseEvent directly with chosen times: it presses and releases on the main window, then presses again on the admin window within the interval. It expects no label signals and, after clearing install.statements, no SQL. It then checks that a press after the double-click interval gives an ordinary MouseDown. The position test writes left and top into Tabela1 with 17 significant digits and compares the resulting x and y with the expected pixels. When the expected point is (-1, -1), it instead checks that the window lies within the available geometry. Finally it rereads the row to confirm it is unchanged.